Die Hilfeseite erklärt den TV-Abstand zwischen Modellen und beobachteter Verteilung, sagt aber nicht, welches Gesetz hinter der besseren Passung der angepassten Binomialverteilung steht, und auch nicht, wie man die Varianzen in kurzen Abschnitten selbst nachmessen kann. Gewünscht ist ein kurzer Absatz zur gedämpften Schwankung nach Montgomery und Soundararajan. Er soll auch den Aufruf des Kommandozeilenprogramms nennen, mit dem man die Varianzen in mehreren Höhen vergleicht.

Die Hilfe beschreibt den TV-Abstand, der über alle Zeilen zählt, auch über die mit mehr als 20 Primzahlen. Der nächste Abschnitt erklärt, warum n so klein ist. Dazwischen fehlt die Kernaussage: Cramér- und Poisson-Modell geben einer Zeile mit Mittelwert μ eine Varianz von etwa μ, Montgomery und Soundararajan dagegen nur μ·(1 − μ/n*), mit n* = L/(ln L + γ + ln 2π − 1). Das Kommandozeilenprogramm kann inzwischen die ganze Verteilung liefern, auch dort, wo Zeilen mehr als 20 Primzahlen haben. Dazu gibt es eine beobachtete Varianz und die Varianzen sowie Verhältnisse der Modelle. Ich sage deshalb in einem Absatz vor dem Montgomery-Abschnitt, wie man das misst.

Den Aufruf gebe ich so an, wie Nutzer ihn eintippen müssen: primzeilen-cli --hoehen H1,H2,… --fenster F LÄNGE. Pro Höhe H zählt das Programm die Zahlen H+1 bis H+F. Ob Optionsnamen und Reihenfolge genau so im Parser stehen, prüfe ich noch, damit die Hilfe nichts Falsches verspricht. Die Formel übernehme ich wörtlich aus dem bestehenden Montgomery-Text, damit beide Stellen gleich lauten. Einen Test braucht der reine Hilfetext nicht. Ob die Übersetzungsdateien angepasst werden müssen, schaue ich noch nach.